Whole-file hashing of candidate duplicates is slower than it should be on fast storage. Each group of equal-size files is read and hashed on its own, so the multi-buffer MD5 hashing rarely has enough streams to fill its lanes. Typical groups hold only two or three files, and a group with a few long files leaves them working far below capacity. The goal is to keep the MD5 lanes busy across many groups at once and have all workers finish at about the same time. Per-worker buffer memory must stay bounded, and results, cancellation, failure reporting and spinning-disk deferral must behave exactly as they do today.

Right now the content stage builds its batches (files of one group, read side by side) and calls run_units with one unit per batch. Each ContentUnit builds a results vector and a TogetherFile vector for its batch and calls HashTogether. Afterwards it adds bytes_read, defers files that need the disk to their lane, and records digests or failures before calling ctx.End. The trouble is that one HashTogether call only has as many MD5 streams as its batch has distinct contents. A pair of duplicates gives a single stream, so the multi-buffer lanes mostly run near empty. The hashing side is gaining HashTogetherMany for exactly this. It pulls groups through a callback, keeps up to max_files files under way, reads a piece of every active group each round, and feeds all their streams through the lanes together. A group that ends makes room for the next one. This stage needs to drive it.

I am not giving each worker a fixed slice of batches. Instead I gather all batches into one shared ContentWork. It holds the file indices laid end to end, a `first` offset array with one extra entry at the end, parallel io and results arrays, and an atomic `next` cursor. Each worker's NextGroup callback does a fetch_add on `next` and returns the span for that batch, or an empty span once the cursor passes Batches(). This balances the load on its own. I also stable-sort the batches by the byte count of their first file, largest first, since all files in a batch share a size. Long reads start early and the small batches fill in at the end, so the workers finish close together. The number of units becomes min(workers, batches), with workers clamped to at least 1. That means StageContext needs a `workers` field, and DuplicatePass sets it from the pool's ThreadCount. Spawning a unit per batch would be pointless now that one unit drains the shared queue.

The per-file bookkeeping moves into TogetherEnded, which runs from the GroupEnded callback. To find the file from a TogetherFile reference, it uses its offset in work.io. This only holds because the spans I hand out are subspans of work.io, so the io vector must not be resized after the units start. It has to be fully built, with results sized to match, before run_units. kMaxFilesAtOnce is 48. Going by its comment, that is 48 piece buffers of 128 KiB per worker, which bounds memory however many batches are queued.

Failure handling needs care. Before, the catch walked the single batch. Now a worker records every batch index it took in `taken`, reserved up front so the push_back inside the callback cannot throw. On an exception it marks each file of those batches that has not Ended: it resets the progress and sets the thrown failure about the target path. Batches the worker never took stay in the queue for other workers, and batches another worker took are left to that worker. Files already deferred to a lane count as not Ended here, which is the same as the old code did. DrainLanes still runs afterwards for deferred files, and an empty batch list skips all of this.

Elsewhere, HashProgress now holds an Md5Stream, so HashRest and a test switch to FeedOne and FinishOne.

Tests should check that with one worker and many small groups every file gets the same digest as a lone whole-file hash. They should also check that lane files still defer with correct progress, that cancellation marks everything, and that a thrown failure lands only on the taken files that had not ended.